Collecting the root items at the end of a parse costs more than it should. Every call builds a hash set just to avoid taking the same item twice when several root entries cover it. Root conditions are also always evaluated directly, even when a prepared plan exists that can reuse remembered answers. Root collection should be cheaper while returning the same roots.

Today `collect_roots` walks each root entry's buckets, evaluates `entry.condition` on every item, and keeps an `std::unordered_set<const PItem*>` so an item stored under several root entries is pushed once. That set is allocated and hashed into on every call. I want to stamp the item itself instead. Each collection takes a fresh number from the chart's `next_root_collection()`, and an item whose `root_collection` already equals it is skipped. That number must never be 0, because 0 marks an item no collection took, so the counter skips 0 when it wraps. `PItem::reset` must clear the stamp too, or a recycled item from the pool could carry a stale mark that collides with a later number. I need to check that no other code path compares these stamps.

For the filter, when an entry has a `plan` I ask `plan->accepts` with the parser's conditions and `chart().item_changes`, so remembered answers are dropped once items change. Otherwise I fall back to the old condition evaluation. Tests should pin down three things: an item reachable through two root entries appears once, a second collection over the same chart returns it again, and a reset item is not treated as already collected.